The scale dialogs and takeoff code check the units setting against bare integers: 1, 2 and 3 stand for architectural, metric and engineering. A reader has to already know that 2 means metric. The same literals are repeated across the CAD scale dialog, the base and v2 scale dialogs, the factor dialogs, the rounding combo and the takeoff windows, so one slip (a 3 where a 2 was meant) would go unnoticed. I want these checks to read by unit name, and the "English units" test (architectural or engineering) to be stated once. Behaviour must stay exactly the same.

In this file the CAD scale dialog, TdlgAdvScale_cad, compares fUnits with 2 in every place where metric and imperial differ. FillScaleList offers millimeter/meter or inch/foot. SetScale picks "meter" or "foot" as the default. Factor multiplies by kReadFeetPerMeter for metric. SetAutoScaleFactor divides by kWriteFeetPerMeter. entryFactor returns 0.001 or 1 for metric and 1/12 or 1 otherwise. UnitsChanged and ScaleSelected label the elevation button "Meters" or "Feet". DetectDrawingUnit branches the same way. None of this logic is wrong. The trouble is that the meaning of 2 lives only in the reader's head, and the same literal appears across many files with no single definition.

The fix is named constants for the three unit codes, kept in a shared vocabulary header. I include that header here and replace each `fUnits == 2` with `fUnits == kUnitsMetric`. An enum class would look tidier, but fUnits, SetUnits(int) and List.Units() all carry a plain int, and converting those signatures is a much larger change than I want. Constants with the same values keep every comparison bit-for-bit identical. I need to confirm in the header that kUnitsMetric really equals 2, and that kUnitsArchitectural and kUnitsEngineering equal 1 and 3. Those values have to match whatever is stored in drawing lists and files, so I am naming the codes, not renumbering them.

Other places check `units == 1 || units == 3`, in the scale-distance dialog, the rounding combo and SnapToGrid. That pair means "English units", so a small predicate, IsEnglishUnits, says it once. It must stay exactly 1 or 3. It must not become "not metric", because an unexpected value such as 0 currently falls through to the non-English branch in those spots. The rounding combo in particular adds only "None" for such a value. The same care applies where a check like `fUnits != 2` in TdlgAdvScale_v2::UnitsChanged stays a negated metric test rather than becoming a call to the predicate.

The sibling changes follow the same pattern: TNXWAdvScaleDlg_CAD::SetUnits, TdlgAdvScale_base::ShowFactor, defaultScaleText (the nested ternary is easier to read split into an early return) and defaultFactor, FactorFromLengths, the tablet resolution setup, the scale label texts and CADFactorText. Each of those files needs the include. Files that already get it indirectly still compile, but that is worth a glance. I should also search the project for any remaining bare 1, 2 or 3 compared against a units value, so the conversion is not left half done.

Since behaviour must not change, the useful tests pin down outputs per unit code. entryFactor for metric should give 0.001 and 1, and for imperial 1/12 and 1. Factor should scale by kReadFeetPerMeter only in metric. defaultFactor should give 250, 240 and 96. The predicate should be true for 1 and 3 and false for 2 and for out-of-range values such as 0. A compile-time check that the constants hold 1, 2 and 3 would guard the stored format.